Two test files each keep their own copies of the same reference math. One has the analog four-pole prototype response plus `db20`. The other has `db20` and the frequency/position and gain/position mappings for the curve view. These copies can drift apart without anyone noticing. I want a single shared source of reference formulas for all curve tests, so a correction made once applies everywhere.

In this test file, `analog` computes (1 + r) Σ c_k (1 + s)^(4−k) / ((1 + s)^4 + r(s^4 + 1)) at s = jω using `std::complex<double>`. `db20` is a local one-liner. `MatchesAnalogPrototype` sweeps w from 0.01 up, multiplying by 1.07 per step while below 100. It skips points where the expected magnitude is under 1e-3 and compares `filter_response` against the reference within 0.01 dB. The curve view test has its own `db20` and pixel/frequency/gain conversions, so the reference math lives in two places. I'm moving all of it into one shared test header, `curve_reference.h`, under a `curve_reference` namespace. The header holds `response`, `db20`, `pos2freq`, `freq2pos`, and scale-parameterised `pos2gain`/`gain2pos`.

Here I drop `analog` and the `cd` alias. I pull in `db20` with a using-declaration and call `curve_reference::response(c, w, r)`. I'm not putting the reference inside the production curve code, because the tests must stay independent of what they check. The header's `response` has to use the same formula and double precision, or the 0.01 dB tolerance could start failing. The view test keeps `kScale` locally and wraps the gain helpers with it. Its per-octave constant moves into the header along with the frequency mapping. The existing tests, with unchanged tolerances and sweeps, are what should catch any difference.